The mass-add cards dialog has three choices: whether cards are created enabled or pending, whether they get a recharge, and whether numbers come from a list or a template. Nothing checks that each choice behaves as its own exclusive group, with clicking one option never disturbing another group. This needs test coverage so a layout regression is caught.

frmCardMassAdd exposes three pairs of radio buttons: optCrdCreateEnabled/optCrdCreatePending, optNoRecharge/optRecharge, and optCrdNumList/optCrdNumTemplate. If they share a parent or a button group wrongly, picking a recharge option could clear the numbering choice, and no test would notice. Rather than hand-write assertions for every click, I want a shared helper in support/option_sets.h, clickThroughOptionSets. It probably clicks each button in turn and checks that its own set stays exclusive while the other sets keep their selection, and it returns a QStringList of problems. An empty list is an easy thing to assert, and on failure it names the offending buttons. The helper needs to exist in that support header, which has to be added if it isn't there yet.

The test adds one tariff first, because the dialog probably needs a tariff for the recharge option to be meaningful or enabled. It then shows and activates the dialog so that clicks register on visible widgets. The test pins down the expected grouping: exactly those three sets, each a pair.